The task-list and settings helpers, such as LoadTaskList and SaveTaskList, sit in the global namespace. Their names clash with member functions of the same name and can collide with other code. They should live in the project's pagemint namespace, and every caller should keep building and behaving the same.

Today TMainForm::LoadTaskList and TMainForm::SaveTaskList call the free functions of the same name as ::LoadTaskList and ::SaveTaskList. The leading :: is there only to escape the member with the same name. THarvester does the same for ReadProgramSettings, WriteProgramSettings and SaveResultLists. I am moving these free functions into namespace pagemint, so the global qualifier finds them only through the file-scope using namespace pagemint. The calls inside same-named members become pagemint::LoadTaskList and pagemint::SaveTaskList, because an unqualified call would resolve to the member. Elsewhere I add using namespace pagemint at file scope, so the other unqualified uses, such as EPagemintError and LoadTaskFile, probably keep resolving, assuming those also move.

I define the functions as pagemint::LoadTaskList and so on, not by reopening the namespace. A mismatch with the header declaration then fails to compile rather than quietly creating a new overload. The headers still need a look to confirm they declare these functions inside pagemint. I also need to grep for any other ::-qualified call sites. Behaviour is unchanged, so existing tests that load and save the task list, including the refusal to save while m_catalogueUnread is set, only need to keep passing.